The package writer rewrites parts of a worksheet it keeps as written, such as validations the model doesn't hold and hyperlinks. Today nothing tells it which whole rows and columns were inserted or deleted since the workbook was read. So those parts can end up pointing at the wrong cells after a structural edit and save. The writer needs that history, kept per sheet and in order, so it can move them to match.

Right now StructuralShift is declared in this header (edge, delta, a rows flag, across bounds) next to shiftPoint. That header sits at the edits layer and forward-declares Workbook. If the workbook model is to carry a log of shifts on each Sheet, workbook.h needs the type. It can't include this edits header, which depends on the model, without a cycle. So I'm moving the struct unchanged into its own model header, and this header now includes it. Callers of shiftPoint keep the same type.

The log must record whole-row and whole-column edits only; block shifts move cells and nothing else. It is tied to the source bytes it was started for, through a weak_ptr, and starts over once the workbook takes new source bytes. It sits in a Cow so an undo clone keeps its own copy. shiftRect becomes public so the writer can replay rectangles. A test should check order, that block shifts are left out, per-sheet separation, undo-copy independence and the reset after a save.